The report windows being built need things the shared data grid cannot do yet. A report row needs a "click to view" button cell that opens a detail window. Totals and subtotal rows need bold or italic cells, and "合计" captions that span several columns, in data rows and in the footer. Some reports need no row-number column. Text too long for its cell should show in full on hover. Column captions need a second row of group captions above them. Excel export must write that second caption row too, so exported reports match the screen.

Today the grid header declares a model-backed QTableView with a footer row and click, double-click, current-cell and column-moved signals. It has nothing for buttons inside cells, per-cell fonts, spanned cells, group captions or overflow hints. The report base window needs all of these, and so does the export code. Putting them on the grid means every report gets them, instead of each window working around the view on its own.

For buttons I am not putting a QPushButton widget on every row. Report grids can be long, so a widget per row costs too much. The delegate already paints the cells, so it can draw a button in each cell of a marked column that has text. A click then comes back as a new buttonClick(col, row) signal. I track button columns by column number in a QSet. Report grids do not move their columns, so the number stays valid. Clicks and hover hints both come to the viewport, so I override viewportEvent. It shows the tooltip through isCellClipped, which checks whether the text fits its width, and turns presses on button cells into buttonClick.

Merging in data rows can probably use QTableView's own spans. The footer is custom-painted, though, so its merges need their own store: a QHash from first column to the number of columns merged. mergedCells() returns 1 for a cell that is not merged, and the footer painter uses that to widen the first cell and skip the ones it covers. clearMerges() has to reset both the spans and that hash. The footer painter also needs the row's colour and the cell's bold and italic flags, and setCellFont() feeds those flags.

Header groups go in a QList<HeaderGroup>. A custom header doubles its height when groups exist, and each section paints its own part of its group. headerGroupOf() lets both the painter and the export find a column's group. The export must count the extra caption row against the Excel row limit and write each group caption only in the group's first exported column.

Tests should check that:
- mergedCells() returns 1 for an unmerged cell and the merge width otherwise, and returns 1 again after clearMerges().
- headerGroupOf() returns null for a column outside every group.
- A press on a button cell emits buttonClick with the right column and row, and a press on an empty cell in that column emits nothing.
- An exported grid with groups has the group captions in its first row and the column captions in its second.